The WebDAV commands (webdav_read, webdav_write, webdav_mkdir, webdav_delete) and sync_all take the server URL, username and password as three loose strings. Every dispatcher here then passes those strings one by one into each operation. That makes the call sites long and easy to get wrong, since two credential strings next to each other can be swapped without any error. I want the server and its credentials to travel as one value from the moment the arguments are read, so each operation receives a single connection target. The JavaScript-facing argument names and the order they are read in must stay the same.

Right now read_server builds a small local Server struct from the "url", "username" and "password" arguments. Each command then takes that struct apart again to call the operations. remote_path_command, webdav_write and sync_all all pass server.url, server.username and server.password positionally. The RemotePathBody signature mirrors that with three const string references in a row. The struct exists only inside this dispatcher file, so the operations never see it. Each of them probably repeats its own handling of the url/user/password triple.

I want to replace the local struct with the WebDavTarget type that the WebDAV code can share, built through webdav_target(url, user, password). read_target returns it, and the operations take it by value. That lets callers move it in, so the credential strings are not copied a second time. I could keep Server and convert it at each call site, but that keeps two types for one idea. Defining the type next to the WebDAV operations lets them check or normalise the URL in one place. The dispatcher only shrinks.

The order in which arguments are read matters, since the comment says the server arguments are read first, in this order. So read_target must still call a.str for url, username and password in sequence before building the target. It should not put the a.str calls straight inside a function call, where the argument evaluation order is unspecified. The remaining reads of remotePath, content, remoteDir, localDir, allowInvalidCerts and mergeNames keep their order.

Other parts also have to change. webdav_read, webdav_write, webdav_mkdir, webdav_delete and sync_all need new signatures that take WebDavTarget. The remote_path_command template only instantiates if webdav_read, webdav_mkdir and webdav_delete match the new RemotePathBody. webdav_target and WebDavTarget need to be declared where this file can see them. Tests should check that each command still reads its arguments in the same order. They should also check that a target built from given url/user/password reaches the operation with the same values. An empty username or password should probably still be passed through as-is.